The play field's attached objects, such as the picture, the pocket, the running join effects, the score counter, the floating preview, the resolution message and the picture names, are reached as loose public members straight on the field. Its other state is already reached through grouped accessors like Pieces(), Counters(), Play() and Options(). The wanted outcome is that these parts are reached the same way, as one group, so the field's surface stays consistent. The board render tests must keep checking the same pictures, pocket state and effect counts.

In the render tests, APictureFromTheBook and PocketAndJoinEffects read the cut picture's size through field->picture->GetWidth(1) and GetHeight(1) to set the aspect. PocketAndJoinEffects also asserts that field->pocket->IsOpen() after a click in the table corner, and at the end it expects field->effects.size() to be 2. The same tests already go through field->Pieces().grid for the pieces. So the field mixes grouped accessors with direct members, and these direct reads are what breaks once the parts move into a group behind an accessor.

The field code suggests two ways forward. One is a separate getter per part. The other is one accessor that returns the whole group, the way Pieces() and Counters() already work. I'm choosing the second. It matches the existing pattern, and the change at each call site stays mechanical: field->X becomes field->Parts().X. Other test files need the same rewrite: the tools, pocket, score, save, saved-puzzle and play-field tests. Some of them assign through it too, for example setting field->Parts().resolutionMessage to a new message, or compare it to nullptr. So Parts() must hand back a mutable reference, not a copy or a const view. Anything that still touches the old names directly, probably in the field's own code or in the game code, still needs a look.

The aspect line gets too long once Parts() is added, so I split the declaration of w and h over two lines. The values stay the same. No test behaviour should change. The render tests should still pin down the aspect taken from the picture at level 1, the pocket opening after 60 frames, and exactly two live effects after the join in PocketAndJoinEffects. The other suites keep their own checks, including effects emptying over time and resolutionMessage going back to nullptr once it is answered.